Streams can hold their data and dictionary, but nothing lets a caller decode that data or encode new data. To read page content or images, a caller has to apply the standard PDF filters by hand and keep Filter, DecodeParms and Length in step. We want each standard filter (ASCIIHex, ASCII85, Flate, RunLength, CCITTFax, DCT) to be applicable in both directions from the stream itself. A caller should also be able to strip the whole filter chain. A failed filter must not throw and must leave the data untouched, with the failure reported. Non-fatal problems, such as data that ends early, should be reported too.

Right now the stream keeps its dictionary and a TempHugeString<char> data_ buffer. That buffer stays in the source file, tracked by srcOffset_ and srcLength_, until LoadData pulls it in. UpdateLength keeps Length in step. The stream itself has no way to run a filter, so every caller that needs decoded bytes must do its own lookup of Filter and DecodeParms and then fix up the dictionary afterwards.

I want one method per filter for encoding and one per filter for decoding, all on the stream and all virtual, so a subclass can replace a codec. The decoders take the filter's own parameters object, which may be null. The encoders take what their format needs: k for CCITTFax and quality for DCT. Every method takes an optional progress callback, a cancel callback and a progress range. I also want a slot that always fails, DecodeReserved, for a position no filter fills. Probably a table indexed by filter number hits that slot, so it needs a defined failure instead of a gap. On top of these, DecodeFilter picks a decoder by name, and DecodeAllFilter removes every filter in the Filter entry from first to last. EncodeFilter records a newly applied filter by putting its name first in Filter and its parameters, or null, first in DecodeParms. That keeps the two arrays aligned.

The contract is no throwing, failures reported through the CPDFException pointer, and the data left as it was. So each filter must write into a separate buffer and only replace data_ on success. One shared template, ApplyFilter, loads the data, runs the filter and takes the result. It gets the errors and callbacks bundled in a FilterCall, and it reports into call.errors. Putting this in one place stops thirteen methods from each handling load, error and replacement in their own way.

Taking the result could copy the output into data_. That is wasteful for large streams, and a TempHugeString may be backed by a mapped temp file. So TempHugeString gets a Swap that exchanges data_, capacity_, length_ and the map pointer without copying anything. TakeData swaps the new bytes in and then sets Length. The old contents end up in the caller's temporary and are freed when it goes out of scope.

For edge cases: Filter may be a single name or an array, and DecodeParms may be missing, a single dictionary or an array with null entries. DecodeAllFilter has to pair each filter with the right parameters and stop at the first failure without half-rewriting the dictionary. That needs a careful look. Cancellation should count as a failure and leave the data unchanged. Non-fatal problems go in filterWarning_, read through FilterWarning(), which is empty when all went well. It has to be cleared at the start of each decoder so an old warning is not reported against a later call. The header now also needs <string>, the FilterCall header and a forward declaration of FilterData. The implementations and the codec glue are a separate piece of work.

Tests should cover several things. Each filter should round-trip: encoding then decoding gives back the same bytes, with Filter, DecodeParms and Length correct after each step. Corrupt input to a decoder should return false, fill in the errors and leave data_ and the dictionary exactly as before. DecodeAllFilter over a two-filter chain should decode in order. EncodeFilter called twice should leave the newest filter first, with a null placeholder in DecodeParms where there were no parameters. Truncated Flate data should produce a warning that a following clean decode clears. Swap should work between a mapped string and one held in memory.